The maintenance tests for the editor go beyond what the editor does. After a check and repair, a blocking call, or an attempt on a base held by another program, they also read back the base's contents: symbols, rows, counts and the check's result code once repaired. That is the library's behaviour, not the window's. So these GUI tests break or need edits when storage details change, and they repeat checks that belong elsewhere. The tests should pin down only what the editor shows and does, and stay as strict as now on that.

Right now each maintenance test does two jobs. It checks the window: the findings text, the hidden repair button, the open session, the current row at %MW11, the messages. Then it reads the base back through the fixture. TheCheckAndTheRepairAreShownInTheFindingsWindow ends by comparing window.CheckBase().result with a per-row `after` value, 0 for the index damage and TB_CHECK_DAMAGED for the two-rows-with-one-symbol case. The repair test checks gui::AddressOfSymbol for "Pompe_1" and the contents of row %MW11. The blocking-call test re-reads %MW11 too. The busy-base test releases its BaseHolder part-way through, then checks %MW11, %MW1 and the row count against kPlantRows.

None of those reads say anything about the editor. Whether a repair leaves the base clean or only partly clean, and whether an import under a held base wrote nothing, is the library's business. The window's part is to say so in words, and the test already pins that down through the `checked` and `repaired` strings and the message checks. Keeping the readbacks ties these tests to storage details and to the engine's result codes. That is the wrong place for them; the library's own tests are probably where they belong, and that still needs a look.

So I drop the readbacks and keep every assertion about what the user sees. In the Damage struct, the `after` field exists only for that one CheckBase comparison, so it goes, along with the 0 and TB_CHECK_DAMAGED values in the data rows. The comment on Damage loses its mention of `after`.

The BaseHolder changes shape. It is wrapped in std::optional with std::in_place only so the test can call reset() and read the base once it is free. Without that final read there is nothing to reset for. A plain const BaseHolder that lives to the end of the function is simpler, and <optional> can leave the includes. I need to confirm Held() is a const member, or the const object won't compile. The holder is declared after the fixture, so it is destroyed first and the base is let go before the fixture tears down, as it is now. The class comment I shorten to what the object is: another program's session, half-way through its writes (the first row deleted and recalled), until destroyed.

Some edge cases matter. In the busy-base test, the checks that no message contains "104" or "146" must still run while the holder is alive, and they do, because it now lives until scope end. The refused setData on %MW11 stays the signal that the editor would not write. In the blocking test, the checks that the window stayed visible and that Session().Busy() is false afterwards are still the point and stay. In the repair test, FinishLoading followed by rowCount equal to kPlantRows still shows the model reloaded after the repair, so it is worth keeping even though it touches row count.

The other GUI test files get the same trimming of base readbacks. They also swap their hand-rolled QTimer box-closers for a shared OnNextBox helper, which this file doesn't use. After the change, the tests here should pin down only observable editor behaviour: the findings window's text and buttons, the selection landing on %MW11, the window staying up and the session free after a blocking call, and plain-word messages without error codes when the base is held elsewhere.